The data-check command does not cover the sheet-size directory. Users keep sheet sizes in the data folder next to the other reference files, but the check neither reads nor reports that file. It should check it along with the rest, after the furniture file and before the colours, so that a bad sheet list is caught like any other.

The reference loader now reads the sheet list right after Furn.txt. A folder without that file is not an error and leaves the list empty. A bad line stops loading at that step and names the sheet file as the one that failed. The command-line data check walks the same sequence of files, so its report on the sample data should list Sheets.txt between Furn.txt and Colors.txt. None of the entries may show zero records, so the sample folder has to contain a non-empty sheet list. That still needs a look.

The missing-file cases also shift. When Colors.txt is absent, one more step now runs before the check stops, so the expected count for that row goes from 9 to 10. The materials row stays at 3 and the link-map row stays at 0, because both stop before the sheet step. The tests should pin down the exact order of the files read on the samples and these counts, so that the sheet step cannot quietly drop out of the sequence or move within it.